The GTK window probe helper still builds and prints its per-window report with nlohmann::json. Most of the project now works with its own JSON value type and has its own serializer, so this test helper is one of the last places that pulls in the third-party library. I want the probe to stop depending on nlohmann and use the project's JSON types and text output instead. Each window should still print as one JSON line on stdout with the same fields: label, x, y, width, height, Motif functions and background colour plus alpha.

The probe maps some GTK windows and waits a few idle rounds. It then syncs the display and prints one JSON object per window with `describe(...).dump()`. `describe` gathers the label, the position, the X window attributes, and the background colour from the style context. It also calls `motif_functions`, which reads `_MOTIF_WM_HINTS`. That helper returns null when the property is missing or the functions flag is clear. Otherwise it returns an array naming the set bits among all, resize, move, minimize, maximize and close. All of this is built with nlohmann::json, using its implicit brace initialisation and `push_back`.

The command-list tool, the settings reader and the plugin helpers are moving to `norva::Json`, and nlohmann is being dropped from them. So this probe should follow. The obvious replacement is the header that offers `norva::Json`, `norva::JsonArray` and `norva::bridge::json_text`. Swapping the include is the easy part. The harder part is that nlohmann's brace-init magic does not carry over unchanged.

`norva::Json` looks like a Boost.JSON-style value, given `get_object`, `get_array`, `is_uint64` and `if_contains` elsewhere. With such a type, a nested braced list like the background triple can be read as an object or as an array. I make it an explicit `norva::JsonArray{...}` so it stays a three-element array of ints. I also wrap the label as `norva::Json(w->label())`, so the string, whatever `label()` returns, converts cleanly inside the initializer list. The Motif array is assigned as `norva::JsonArray()` and filled through `out.get_array().emplace_back`. This works only because the value was just set to an array. The null default is still plain `nullptr`, and I expect it to work the same way with the new type.

For printing, I use `norva::bridge::json_text` rather than a serializer local to this file. That keeps output formatting in one place, the same as the command-list tool. One thing I can't confirm from the code here is whether the key order or spacing differs from nlohmann's `dump()`, which sorts keys and prints compactly. Any end-to-end test that compares the raw text line rather than parsed JSON needs a look.

A test should parse each printed line and check three things. The background is an array of exactly three integers, not an object. `functions` is null when no Motif hint is set, and a list of names when one is. The label comes out as a JSON string. It should also check that the alpha, size and position fields are still present and still integers.